The listing calls on the server API tool (file list, directory list, category filter, search, and the combined files-and-dirs fetch) return an empty result both for an empty folder and for a request that failed. The UI and sync code therefore can't tell "nothing here" from "couldn't load", and may show or act on a folder as empty when the network dropped or the server refused. Callers need a dependable way to learn whether a listing succeeded. They also need to know roughly why a request failed: no reply, a bad server reply, or a readable refusal. Existing call sites must keep compiling.

Today each listing method builds its query, calls callJson, and on a false return hands back an empty map. On success it reads "data" (an array, or an object for search) and walks it. So every failure collapses into an empty QMap. Worse, some failures are not treated as failures at all. A readable JSON reply carrying "success": false passes callJson and is then parsed as if it were data. So does a reply with no "data" or the wrong type, and either case yields an empty listing. getAllDirWithFile calls getFileList and getDirList and ignores both outcomes entirely.

I want two signals. The first is whether the latest listing failed. I'll give each listing an optional bool *ok defaulting to nullptr, and also record a member readable through lastListingFailed(). The default argument keeps every current caller compiling unchanged. The member helps code that already holds the API object and would rather ask afterwards than thread a pointer through. Changing the return type to an optional or a result struct would be cleaner in isolation, but it would ripple through every caller at once.

The second signal is why a request failed, recorded by callJson in a CallFailure value. A Qt error below ContentAccessDenied means the network failed: reset, timeout, or TLS. From there up, the server answered with an error status, which I class as Server. An unparsable body is also Server, and a clean parse resets the value to None. UserLogin's refusal path should set Refused too, so the kind is consistent beyond listings.

I'll put the shared checks in one private helper, callListing, so the four listings can't drift apart. It runs callJson, then treats an explicit "success": false as Refused. I compare against QJsonValue(false) rather than using toBool(), so a reply that simply omits "success" but carries data still counts as good. Next it checks "data": it must be an array for the file list, dir list and category filter, and an object for the search endpoint, since search reads a keyed structure. A missing or wrongly typed "data" is logged through lcApi and recorded as Server. The helper then sets m_lastListingFailed and writes *ok if given. The callers keep their early return of the empty map, so on failure an out-list passed in is left as it was.

getAllDirWithFile needs care. It runs both sub-listings regardless, each into its own local flag. The dir listing runs last and would otherwise leave m_lastListingFailed reflecting only itself, so afterwards I set the member and *ok to the AND of both. A fault on only one endpoint must still report failure. Callers that today treat an empty result as authoritative, such as sync or delete logic, probably should start checking ok, and that needs a look. This change only makes the information available.

For tests, the existing failure table should assert that each listing returns empty, sets ok to false even though it was initialised true, and flips lastListingFailed(). The getFileList case should also confirm that a pre-filled list keeps its marked entry. I'll add a getAllDirWithFile case that faults only /loadCmmTreeAccountDir and still expects failure. A failureKind table should map connection reset, stall and truncation to Network, and HTTP 500 to Server, plus the unreadable and refused variants. Finally, an emptyListingSucceeds test should pin down that a genuinely empty folder reports ok and no failure, so the new checks don't turn valid empty replies into errors.